Two CLI command test fixtures each define their own copy of the helper that reads one calendar cell's text back, paragraph by paragraph. The copies are identical. Keep one definition shared by every command test, so the tests cannot drift apart and new tests can reuse it.

Right now the set-cell tests and the ICS import tests each declare a protected cellText(name, cell) in their fixture. Both load the document at path(name) into a CalendarModel, wrap the cell's RtfText() in TQmRtfStrings, and collect Strings(i) for i from 0 up to Count(). The copies match except that one has a doc comment. Both fixtures already use path(), and the shared base fixture provides it, along with the calendar-writing helper and contents(). That base is the natural home for the helper. A free function would not work, because the helper needs path() from the fixture.

I'll move the helper into the base, keep the doc comment, and include richtext/QmRtfStrings.h there. Then I'll delete both copies from the derived fixtures. They probably still include QmRtfStrings themselves, because setup code like TQmRtfStrings(...).Add("untouched") still uses it. Other command tests may also carry their own versions of this helper, which is worth a quick search. Behaviour does not change, so the existing set-cell and import tests compiling and passing against the shared helper is the check.